Rendering a show in segments ignores where the show's files may lie. Each segment process is started without the user's show options, such as --allow-outside. The show identity, the script header and the join step each read files their own way. Segmented renders should follow the same file rules as a single render, so that segments and the joined video agree.

Today renderInSegments builds each segment's command line in segmentArguments from size, span and quality, and passes nothing about what the show may read. It then calls identifyShow(), readShowHeader() and joinSegments() with no word on reach. A segment run could therefore read a different set of files than the parent. The show checksum could also count files that the show itself would refuse, and the identity check in joinSegments would then probably fail or mislead. The request probably already carries the user's reach and the raw show options.

I append request.showOptions to the segment words, so the children re-parse the same flags rather than getting a reach encoded a second way. I pass request.reach to identifyShow, readShowHeader and joinSegments, whose signatures change alongside. A test should pin that a segmented render with --allow-outside forwards that flag to every segment. It should also check that, without the flag, a file outside the folder named in the script stays out of the show identity, so parent, segments and join all compute the same show.